The nearest-point grid works out a query's home cell, meaning the row and column that hold a coordinate, in two places. The search writes it with integer results. The prefetch path writes its own copy with floating-point rows and columns and bounds checks. Nothing is known to be broken, but the two copies can drift apart. If they did, prefetch would warm a different cell from the one the search reads first. I want one shared definition of the home cell. Search results must stay the same, and prefetch must keep skipping queries that fall outside the fine grid.

Today `Search` builds a `Query` and computes `homeRow` and `homeColumn` from `query.latitudeKey` and `query.longitudeKey`, which are `latitude / kMicrodegree` and `longitude / kMicrodegree`. It subtracts the grid origin, divides by the cell size, floors, and casts to `std::int64_t`. `Prefetch` repeats the same arithmetic on `m_fine` but keeps the floored values as doubles. It compares them against `m_fine.rows` and `m_fine.columns` cast to double, and casts to integers only when it indexes `cellStart`. The formula is the same in both places, so the risk is maintenance, not a present bug.

I'll move the formula into a static member of `NearestGrid` that takes the grid and the raw latitude and longitude and returns the row and column pair. It divides by `kMicrodegree` itself, so `Search` gets exactly the value it computed before. The header comment will say the query must be finite and that either index may fall outside the grid. `Search` depends on that, because its ring logic handles queries outside the grid. `Prefetch` then checks bounds with plain integer comparisons and indexes `cellStart` directly. I am not moving the bounds check into the helper, because `Search` needs the out-of-grid indices. The header needs `<utility>` for `std::pair`. Nearby code such as the band index and the block names is being cleaned up the same way.

The main edge case is the cast. `Prefetch` used to compare doubles before casting, so it never converted an unbounded value. Now the cast comes first. That is fine because `Prefetch` still returns early unless the latitude's magnitude is at most 90 and the longitude's at most 180, which keeps the floored values probably well within `int64` range. A test should check that `Search` results are unchanged for queries on cell edges and for queries outside the grid on each side. It should also check that `Prefetch` accepts the edge rows and columns and does nothing for out-of-range or non-finite input.